The service-control tool's wait for a service to leave its pending state does its own timing with the standard library's steady clock and thread sleep. The other waits in the project are moving to the shared deadline and clock. This one should do the same, so all bounded waits behave alike and can be tested the same way.

Settle polls QueryServiceStatus while the state is pending. It stops when the call fails, when the state is no longer pending, or when kSettleMs have gone by. Between polls it sleeps 20 ms, and it returns the last dwCurrentState. The deadline is built from std::chrono::steady_clock and the sleep is std::this_thread::sleep_for. That is the same hand-rolled timing the manager's start-report wait, the service channel and the database's ReceiveLine are dropping for Deadline::In over SystemClock. I'll use Deadline::In(SystemClock::Instance(), kSettleMs) with !deadline.Passed() in the loop condition, and SystemSleeper::Instance().SleepMs(20) for the pause. The loop order, the 20 ms step and the returned state all stay as they are.

Once this is done, chrono and thread are no longer needed here, so I'll drop those includes and add platform/Clock.h and platform/NetworkDeadline.h instead. Settle still has no network deadline to honour, so I won't use Sooner. A test should check three things: the loop ends after kSettleMs while the service stays pending, it stops as soon as the state leaves pending, and it returns the last state it saw.